In the options dialog, if I type a format like "#ARTIST# - #TITLE#" into an editable format box and press Enter, while the history holds the same text in another letter case, my spelling gets replaced by the history entry. The typed text should be kept exactly as typed, since the case decides which placeholder it fits.

formatComboBox builds the editable combo boxes for the format fields. It sets NoInsert and a limit of five visible items, and leaves the combo's built-in completer at its defaults. That completer matches case-insensitively. So when the history holds "#artist# - #title#" and the user types the upper-case form, pressing Enter accepts the completer's match, and the edit text becomes the history entry's spelling. The stored format then no longer matches what was typed and fits no placeholder. I could change the insert policy or catch Enter myself, but the substitution comes from the completer. Making its matching case-sensitive fixes it at the cause, and prefix completion still works for exact-case history.

Since every format combo comes from this one helper, one change covers both the guess and playlist boxes. A test should pick the page, type the differently cased text with real key events, press Return, and check that the setting holds the typed string for both boxes.